Tool windows and resizable dialogs save their state through a profile helper that lives in the UI layer. This state covers auto-hide, minimized, snap position, position and size. Because of that helper, the dialog tests write into whatever settings store the running user has, and the UI code keeps its own path to persisted settings instead of using the application's one. I want these windows to read and write through the application-wide profile store, so tests can redirect settings to a disposable location. Saved keys, defaults and behaviour must stay exactly the same. The touched files should also follow the project's current formatting.

CToolDlg persists its state under m_strName using qn::ui::GetProfileInt and qn::ui::WriteProfileInt.

- OnInitDialog reads "Auto hide" with a default of 0.
- Minimize writes "Auto hide" before its early return when nothing changes, and writes "Minimize" at the end.
- LoadPosition reads "Snap position", "X" (default kNoPosition) and "Y" (default kDefaultY). It bails out if X is still kNoPosition. For resizable tools it also reads "Width" and "Height", defaulting to the current rect.
- SavePosition skips the main window and unnamed tools. For resizable tools it stores "Width" and "Height", using m_restoreHeight when minimized. It stores X and Y relative to the main window according to the snap position.

All of that should keep the same keys, defaults and conditions. Only where the calls resolve to changes.

The problem is the dependency. The UI layer reaches settings through its own header, ui/Profile.h. The tests include that same header, and nothing points them at a private store. So creating and destroying tool windows in a test writes real settings, and the destructor's SavePosition makes this hard to avoid. I'm moving both CToolDlg and CResizableDialog onto the platform-level profile header, platform/AppProfile.h. Then there is one store for the whole application, and a test can redirect it once. I call GetProfileInt and WriteProfileInt unqualified. I still need to confirm how the platform header exposes them: global namespace, a using-declaration, or something else. Whatever it is must not also pull in the old qn::ui overloads and make the calls ambiguous.

I considered keeping the UI helper and adding a test-only switch inside it. That would leave two paths to settings and spread test knowledge into UI code. One store with a test fixture that swaps its backing file is cleaner.

On the test side, both the resizable-dialog tests and the tool-dialog tests get a file-scope qn::test::TempSettings object. It is commented as keeping every window's settings in a throw-away file. Being a namespace-scope global, it is constructed before any test body runs. It lives until after every TestTool or TestDialog has been destroyed, so destructor-time saves still land in the temporary file. I should check that TempSettings really redirects the store used by these profile calls. I also need to decide whether one file shared across tests is fine. Tests that depend on a clean state, such as LoadPosition seeing kNoPosition and leaving the rect alone, could be affected by what an earlier test saved under the same name. Those tests may need distinct names or explicit clearing.

What the tests should pin down:

- A save-then-load round trip restores X and Y relative to the main window for each snap position.
- Width and Height are restored only for resizable tools, and a minimized tool saves its restore height, not the collapsed one.
- The "Auto hide" flag written by Minimize is read back by OnInitDialog.
- Nothing is written for the main window or for an unnamed tool.

The existing snapping test, where eleven pixels snap, twelve don't, and holding Ctrl disables snapping, must pass unchanged.

While these files are open I'm applying the current formatter style. One-line function bodies go on their own lines, constructor initializer lists start on a new line, and long calls such as the FillSolidRect row fill and the help-path expression wrap at the narrower column limit. The same treatment applies in the button-face and resizable-dialog sources. These are layout-only changes, and the tests should confirm behaviour is unchanged.